The framework folder is one flat directory, and widgets, session state, shell windows, operator dialogs and connection helpers all sit side by side in it. That makes it hard to find things or see what belongs together. Group the headers by area, and keep every includer building.

This test covers operator login, the lock screen and the own-password dialog. It includes DataLabel, StatusTexts, UBaseEditPWD, UBaseLogin and ULockComputer straight from the framework root. Other includers in the project already reach into subfolders such as framework/grids, framework/lookup and framework/options. The remaining flat headers are being sorted the same way. DataLabel goes to widgets, StatusTexts to session, the login and password dialogs to operators, and ULockComputer to shell. Once the headers move, every old path breaks, so each includer has to be updated together with the move. That covers the sale window, the front desk windows, the other client tests and this file.

I would rather fix the include paths than add an include directory for each subfolder or leave forwarding headers at the old locations. Explicit paths show the grouping at the point of use and don't hide collisions between header names. This file changes nothing beyond its include lines. The test is that the whole tree still compiles and the login tests still pass. I still need to check for any leftover includes of the old flat paths in files I haven't touched yet.